The image decoders judge whether a header's claimed size is believable with one blanket rule: decoded pixel bytes may be at most 2048 times the file size plus a fixed allowance. That one factor fits no format well. For PNG it measures the wrong quantity, because packed low-bit-depth images are legitimately far smaller than their pixmaps. For progressive or multi-scan JPEGs it ignores the whole-image coefficient buffers libjpeg allocates, and nothing caps libjpeg's own memory. I want each format checked against what its own compression can actually produce, so forged headers are still refused and honest, highly compressible files are not.

Today CheckClaimedSize does two things at once. It rejects sizes beyond kMaxPixmapSide and kMaxPixmapPixels, and then it compares width times height times channels against kMaxExpansion times file_size plus kExpansionAllowance. Every decoder that calls it passes its decoded channel count. Channel count is the wrong measure for PNG. A 1-bit palette image packs eight pixels into a byte before deflate even starts, so its pixmap can outgrow the file far beyond what deflate's own limit implies. Baseline JPEG has the opposite situation: its real ceiling is bounded differently again. Progressive JPEG is different in kind, because libjpeg holds every coefficient of the image, two bytes each, no matter how the output is later streamed.

I plan to split the function into CheckDimensions, which covers the absolute limits, and CheckExpansion, which takes a claimed byte count and a per-format factor. The dimension check must run first, since it is what guarantees the later products cannot overflow. A DescribeSize helper keeps the "W x H pixels" wording the same everywhere. The header gets named constants for each factor. Deflate gets about 1032. Baseline JPEG keeps 2048, since Huffman coding spends at least two bits per block. JPEG coefficients get 1024, because each block costs at least a bit in the DC scans and a block is 128 bytes. I also add a hard cap on libjpeg memory, with three quarters of it reserved for coefficients. The allowance stays a shared addend, so small files with big flat images still pass. A single universal factor tuned for all formats would have to be loose enough for packed PNG, and that would make it useless for JPEG.

The callers also change. PNG computes its packed size from the IHDR bytes: each row is a filter byte plus width times bit depth times channels, rounded up to whole bytes. Anything that doesn't parse returns -1, and interlacing only loosens the bound. For JPEG, the reader computes the coefficient bytes once the first scan header has been read. It rounds blocks up to whole sampling units, checks them against both the expansion factor and the absolute limit, and sets max_memory_to_use so that libjpeg fails cleanly through ErrorExit instead of allocating without bound.

The tests should hold fixtures to a minimum expansion ratio, so that they keep proving highly compressible files are accepted. That means 1-, 2- and 4-bit grey and palette PNGs, where the test checks that IHDR bytes 24 and 25 really carry the intended depth and colour type, plus baseline and progressive JPEGs. Forged headers should still be refused with the "more than the file can hold" message.